The sources use several formatting styles at once. Some functions open their brace on the next line and others on the same line. Many lines run well past a hundred columns. Include blocks are grouped by hand and in no fixed order. For example, the spreadsheet exporter puts the xlsxwriter header first and the error header in a separate block. Bring this file, and the rest of the code base including the tests, to one consistent mechanical style. Do not change behaviour. Later changes should then show only real edits, not whitespace noise.

The exporter file has two functions, writeXlsx and writeCsv. Both put the opening brace on its own line. Several statements run far past a hundred columns: the worksheet_set_column call, the two-branch level assignment written as one-liners, the long date-detection condition, the lxw_datetime initializer, and the throw Error messages in writeCsv. The includes start with xlsxwriter.h, then the engine headers, then platform/Error.h in its own group, then the Qt headers. None of this is wrong. It just differs from the test sources that change at the same time, which are being brought to the same-line-brace style with wrapped long calls.

The cause is simply that nothing enforces a style, so each author wrote their own way. I want the result to be something a formatter reproduces exactly. That rules out tidying by hand to my own taste. I apply the same rules everywhere: attach function braces, wrap at roughly a hundred columns, put binary operators like || and && at the end of the line rather than the start of the continuation, and align wrapped ternaries and brace-initializer elements. I also sort includes alphabetically within groups. Quoted project headers come first, so platform/Error.h sorts to the top of that block. The angle-bracket headers form one block, and xlsxwriter.h then lands after the Qt headers.

The include move is the one spot where order could in principle matter. xlsxwriter.h is a C library header and is probably self-contained. Still, I confirm that it compiles when it follows the Qt headers, and that nothing in it relies on a macro set earlier. The project headers now come before any system header. That is also a mild check that each of them includes what it needs.

Everything else is whitespace and line breaks inside expressions, so the logic stays exactly as it is. That covers the date-versus-number-versus-string branching, the choice of bold, colBold or colFormat, the outline levels clamped with std::min to 7, and the single column for Title and GroupHeader rows. I read the rewrapped conditions carefully anyway. The parenthesised string-date clause, with its assignment to d through toDate, must keep the same grouping after the break. The ternary that builds dt must still pick toDateTime only for QDateTime values. The lxw_datetime initializer keeps its six fields in the same order: year, month, day, hour, minute, and seconds with milliseconds folded in.

The same pass touches the test sources as well. That includes the recording report routines and the template tests, where constructors, OpenSubreport, ShowReport and the long QTest::newRow lines are rewrapped. A new end-to-end window test is being written in this style from the start. I keep the formatting rules in a shared configuration so that new files follow them too.

For verification, the whole project should build with no new warnings. The existing exporter and template tests should pass unchanged, since no expected output depends on layout. A second run of the formatter over the tree should report no changes, which proves the style is stable and complete. I also want a CSV and an XLSX export of a sample document to come out byte-identical to the output before the pass. Dates should still be written through worksheet_write_datetime and numbers through worksheet_write_number.